Loose data files are written with paths in whatever case their authors typed, often with backslashes, while the files on disk may differ in case. On a case-sensitive file system such a read simply fails, so a game run from a data folder (for example one named with the new --data option) cannot find its own files. Reading a relative path should find the file under any case when the exact path is missing, with the exact path still preferred. Absolute paths and writes must stay as written.

Today, opening a relative path for reading probably hands it to the file system as written. Where names are case-sensitive, "GUI\Buttons/OK.png" does not reach gui/buttons/ok.png, and existence checks answer no for the same reason. The new way to run from a chosen data folder or archive makes this more pressing, because that data was not necessarily laid out to match every reference. Renaming the files on disk is not an option, since the data is already mixed case, as in Text/En.config.

I would keep the exact lookup first and fold case only when it misses, so correctly cased paths cost nothing extra. The fallback walks the relative path one component at a time, treating backslashes as separators and matching each name without regard to case. Absolute paths are left as written, and writing never folds. A write to "text/en.config" must fail rather than land in a differently cased folder, and it must leave Text/En.config untouched. Scanning folders on every miss would be slow, so I would remember the answers, misses included. A file created after a recorded miss then stays unseen until something clears the memory, so the loose-file layer needs a call to forget, probably used after writing data.

The test should pin down the following. A mixed-case path with a backslash reads the lowercase file's contents. Lookups against an exact mixed-case file work under any case, both through an open and through the loose-only existence check, while the general existence check is tried on the lowercase file. A leading slash defeats folding, and a write does not fold. Finally, a cached miss holds after the file appears and clears once the answers are forgotten.